Importing a large Excel workbook can fill memory without limit. There is a cap on how much of the compressed file is unpacked, but nothing limits how much memory the shared texts and the returned cells take once they are parsed. The reading also runs on the window's thread, so a long import freezes the window and the user cannot cancel it. A read that would need too much memory should end with its own clear error. The user should be able to stop a read in progress and see a plain message that nothing was imported.

Today the workbook header declares one size guard, maxEntryBytes, with TooLarge for a part of the file beyond it. After that, readSheet and the two readers append every shared string and every cell in range with no accounting. A workbook with millions of short texts can stay under the per-entry cap and still grow a QStringList and a SheetData far past anything sensible. readSheet also runs to the end once it starts. Its only caller wraps it in a progress scope on the UI thread, so closing the progress window cannot interrupt it.

I want a second budget for what a read holds, next to the entry cap: maxReadBytes and setMaxReadBytes, 256 MiB by default, lowerable for tests. A non-positive value resets to the default, the same as for the entry cap. Counting exact heap use across Qt containers is not practical, so I use a rough estimate per text, heldTextBytes, which is 64 bytes of overhead plus two bytes per character. SheetData keeps a running heldBytes total in set(), and the xlsx and xls shared-string readers keep their own. Past the budget the reader returns a new OverBudget code. I am not adding another meaning to TooLarge, because the import dialog should explain the cause differently and suggest splitting the file or importing fewer rows.

For cancelling I add an optional const std::atomic_bool pointer as the last parameter of readSheet, defaulting to null so existing callers do not change. Threading that pointer through every internal reader would touch many signatures. Instead readSheet stores it in a thread_local for the length of the call, and detail::stopAsked reads it. The zip inflate loop, the shared-string loops and the cell loop poll it and return a new Stopped code. In the xlsx string loop and the cell loop the check comes only every 4096 items, so the relaxed atomic load stays cheap. Both new codes need entries in ExcelErrorText. The importer then runs readSheet on a QThread, spins an event loop and sets the flag when the progress window has been closed.

Tests should check that a preset stop flag gives Stopped for both an .xlsx and an .xls file. They should also check that a later read on the same thread without the flag succeeds, which shows the thread_local is cleared. A lowered maxReadBytes should produce OverBudget.